Several start-up and shutdown paths give wrong or misleading results. A relative BasePath in "basepath.ini" is resolved against whatever folder the program was started from, not the program directory where that file lives. When the data folder cannot hold the lock at all (it is missing, is not a folder, is not writable, or its name is too long), the user sees "bases locked, try again later", which does not help. A settings file that is a link is reported only as unreadable. Shutdown needs a bounded way to wait for the lock. An administrator must still be able to make "basepath.ini" a link.

Today `ChooseDataDirectory` normalises `p.basePath`, adds the trailing slash and passes it straight to `SetDataDir`. A relative value therefore ends up relative to the process's current folder. That folder is wherever the program was started, while "basepath.ini" sits in the program directory. I will resolve the path against `ProgramDirectory()` whenever it does not start with '/'. `p.localBases` will compare that resolved path too, the same one `SetDataDir` gets. `p.basePath` itself keeps the value as written, so `WriteBasePathIni` puts back exactly what the administrator typed, and a moved program directory keeps working. I would not call `std::filesystem::absolute` here, because it resolves against the wrong base. I am relying on `AddBackslash` to leave `basePath` non-empty before `front()` is read, and that still needs a look.

`TryLockBases` currently knows one thing: the create-open of "lock.lck" failed. `LockBases` then always says the bases are locked. Only a busy file means another process holds them. A missing folder, a file at that name, a denied write or an overlong name will never clear up by waiting. I will have `Open` report a `FileError` and keep the cheap exclusive open as the fast path. Only when the error is not `Busy` will I work out why, in a fixed order: name too long, folder absent, not a directory, `Denied`, and otherwise "cannot create the file". The optional `why` string stays empty when the lock is busy, so callers can tell the two cases apart. `LockBases` keeps its old warning and adds the folder and the reason on a new line. The folder is cut to 80 characters so a long path cannot swamp the box.

The length check must use the bytes on disk, not the Windows-1251 bytes in memory. `NameTooLong` therefore converts to UTF-8 first, then tests the whole path against 4095 bytes and each component against 255. The check runs on `dir + "lock.lck"`, so a folder whose own name fits but leaves no room for the lock file is still caught. The message counts the folder's length in characters, which is what the user sees.

Shutdown needs to wait a while for a lock that another program holds during a command, and then give up. `LockBasesWithin` retries every 50 ms until a steady-clock deadline. It stops at once when `why` comes back non-empty, because retrying against an unusable folder only wastes the wait. The shutdown caller then logs what it could not save, using `why` when present.

`ReadSettingsLines` is moving to `ReadOwnFile`, which refuses links. `ReadIniValue` uses that function for "basepath.ini", yet an administrator may well point several program directories at one shared "basepath.ini" through a link. If the link were refused, the data would silently land in the program directory. So `ReadIniValue` will read with `ReadWholeFile` and `SplitTextLines` directly. On the settings side, `LoadSettingsChecked` has to name the new refusal. A link at a settings name is reported as "a link instead of the file" ahead of the exists/unreadable split. The message capitalises the first letter of the shared phrase rather than keeping two copies of it.

Tests should check the following:
- A relative BasePath resolves under the program directory whatever the current folder is, and "basepath.ini" keeps the relative text.
- `TryLockBases` leaves `why` empty when another holder has the lock.
- It fills `why` with the right reason for a missing folder, a plain file at that name, a read-only folder and an overlong component.
- `LockBasesWithin` returns early on a non-empty `why`, and succeeds once the lock is released before the deadline.
- "basepath.ini" read through a link still sets the data directory.
- A linked settings file is reported as a link.